The up/down spinner control that the print dialogs use has a generic, project-wide-sounding class and header name, even though only the print forms use it. Rename it and its files so it is clearly the print forms' own control, with no change in behaviour.

Today TUpDown lives in UpDown.h. It is a QWidget holding two tool buttons and a repeat timer. It clamps its position to the range set by SetRange and writes the value into an associated QLineEdit through QLocale. TfrmPrintSetup uses it for udColNum, and TfrmPrint uses it for udOblivion and udAbility. Two other print-related files also include the header. The generic name probably invites confusion with some other up/down control. I'd rather rename the class and move the files than wrap the class in a namespace or add a subclass. Only print code uses it, so a plain rename keeps every call site readable and adds no layer.

Along with the class and its files, I have to update the forward declarations in the two form headers. I also have to update the includes, the loop variable type and the lambda parameter type in TfrmPrint::CreateControls. The build file listing the moved sources probably needs the new names too. I still need to check whether anything else includes UpDown.h. Tests should confirm that the setup form and the print form both build. They should also confirm that SetRange, SetPosition and the associated edit's text behave exactly as before, including clamping at both ends of the range.